The profile drawing (纵断面图) gets slow on long lines. With a road of about 1000 km staked every metre on both edges, so a million stakes, every repaint of the profile goes through every stake's tick, even when the view is zoomed in on a short stretch and almost none of them show. The profile should repaint within the same 30 ms goal as the plan, whether it is fitted to the window or zoomed in. The ticks on screen should look as they do now, one every 2 pixels at most.

Today ProfileView::Draw loops over all of stakes_. For each one it projects the stake to the screen, skips it if it falls outside the window or lies less than 2 pixels in x from the last tick drawn, and otherwise draws a short vertical tick. That is O(stakes) per repaint no matter what the window shows. The 2-pixel test also compares against the previous drawn tick in list order. SetStakes builds stakes_ in input order, and that order is probably not sorted by distance, for example when both edges are included.

My plan is to sort stakes_ by distance_m in SetStakes, using a stable sort so ticks at equal distances keep their input order. In Draw I then work on the sorted list. A lower_bound on VisibleWorld(8).left() finds the first stake in view, and I stop once distance_m passes the right edge. After each tick I jump with lower_bound to the stake 2 pixels further on, using a metres-per-pixel value taken from ToScreen. If a stake lies outside the window, for example above or below it, I jump only 1 pixel, so a stake next to it that is on screen is still found. A repaint then costs about the window width in pixels times a log factor. A simpler loop that just breaks past the right edge would still walk every stake in a zoomed stretch.

There are two edge cases. If the pixel step rounds to nothing, lower_bound can return the same iterator, so I advance by one to be sure the loop moves forward. The scale also needs a guard against dividing by zero. A benchmark of the profile, both fitted and zoomed, with a million stakes should check the time against the 30 ms goal. A test should check that unsorted stakes are still drawn, and that no two ticks end up closer than 2 pixels.